The dictionary takes ownership of words that callers have already built on the heap, one allocation per word, with each word holding its own copy of its name. A large program therefore makes many small, scattered allocations just to define words. Defining a word should instead be done through the dictionary itself, from a name and the kind's arguments. The dictionary should keep its own copy of the name, so the caller's text can change or go away afterwards. It should refuse duplicate names without building anything. The existing dictionary tests should move to this form and also cover heavy growth.

Today `Dictionary::insert` takes a `std::unique_ptr<Word>`. It hashes the name with `foldedHash`, looks up the slot with `slotFor`, and returns nullptr when the slot is taken. Otherwise it pushes the pointer into `words_`, a vector of unique_ptrs. Every caller has to build the word first, even when the name turns out to be a duplicate and the word is thrown away. Each word is a separate heap block. Callers such as `openColonDefinition` pass the name as a `std::string` to a maker, then downcast the result of `c.define`.

I want the dictionary to construct words itself. The plan is a `define<T>(name, args...)` template. It hashes and probes first and bails out before any allocation on a duplicate. Then it copies the name into an `Arena`, placement-news a T in the arena, and hands the word, the hash and the slot to a small `enter` helper that does what the tail of `insert` did. Returning `T*` removes the casts at call sites: the tests now take a `ValueWord*` straight from `define<ValueWord>`. Words then lie in the arena in definition order. `words_` becomes a plain `std::vector<Word*>` and `wordAt` drops `.get()`. I considered keeping unique_ptrs and only interning names, but that still leaves one allocation per word and a constructed-then-discarded word on duplicates.

The arena frees memory but runs no destructors. So `~Dictionary` must call `word->~Word()` on each entry, and the dictionary must become non-copyable, since a copy would alias arena memory and destroy words twice. `foldedHash` has to be declared above the class now that the template uses it inline. Word constructors must accept a `std::string_view` name pointing into the arena. Probably `label()` and `name()` return views too, which is why `tickWord` now needs an explicit `std::string(...)`. That needs checking across other word kinds.

Callers change with it. `makeColonWord` and `makeRcallWord` become `defineColonWord` and `defineRcallWord`, going through `c.define<T>(c.compileWords, name)`. The `Compiler::define` wrapper needs a matching template, and I still need to look at it and at any other `insert` users. `openColonDefinition` still calls `prefetch`, writes the banner and header, then the label. The local `std::string name` there is fine because the dictionary copies it.

Edge cases: the empty name, which the arena copy must handle. Names with embedded non-ASCII bytes, where only ASCII letters fold, so "\xe9" and "\xc9" stay distinct. Growth of the slot table past the three-quarters load, which must not move words. Since words live in the arena and `words_` holds pointers, rehashing in `grow` is unaffected. Alignment of mixed word types in one arena also matters, since `ValueWord` and `ColonWord` differ.

The tests should keep the existing case-folding, duplicate and value-list checks, rewritten onto `define`. I'll add a test that defines 100000 words with varied lengths, alternating prefixes and a `ValueWord` for every third word, `ColonWord` otherwise. It should scribble over the caller's string after each define. Then it looks every word up in the other letter case and checks the pointer identity and `equalsNoCase` on the stored name. It also checks a late `ValueWord`'s value survives, and that redefining "w0" is refused. That pins down name copying, growth and mixed alignment at once. `reader/text.h` is included for `equalsNoCase`.